The benchmarks and the tests each build their own random point pairs that are related by a similarity transform (scale, rotation, shift and a little noise), in 2D and in 3D. The same transform arithmetic is written out by hand in several places, so the copies can drift apart and a fix in one place misses the others. I want a single definition of how such pairs are generated, shared by the benchmark data and the tests. The benchmark inputs should stay as they are: same ranges, scale, angle, shift and noise.

Today `pairs2d` draws x and y uniformly in [0, 1000]. It applies scale 1.5, a 0.3 rad rotation and the shift (250, -75), adds uniform noise of ±0.01 per coordinate, and writes the result into `interleaved`, `src`, `dst` and `pointers`. `pairs3d` writes the 3×3 product with `R`, `scale` and `t` inline and adds ±0.001 noise per component. The test files repeat the same formulas with their own constants. The shared header under the tests' support directory is where this belongs, so the benchmark header includes it by relative path and calls into `vq_test`.

For 2D I pass the parameters as one aggregate: range, scale, cos, sin, shift and noise. I also pass a callback that gets (x, y, X, Y). The storage layout needs the pair index, so the callback keeps a counter `i` captured by reference and increments it after filling each slot. That only works if the helper calls the callback exactly n times, in order. I need to confirm this in the helper, including n = 0. For 3D the point is still drawn here, and the helper returns the image. Noise comes from a lambda, so each caller keeps its own distribution: uniform here, and a sigma-scaled normal in the 3D test that returns 0 when sigma is 0.

Generating the data through a callback rather than returning vectors lets each caller keep its own storage, whether that is interleaved records with pointers or plain arrays. The main risk is a silent change in the benchmark inputs. If the helper draws the source coordinates and the noise in a different order from before, the seeds give different data. A check should therefore pin that `pairs2d` and `pairs3d` produce the same values as before for a fixed n. It should also confirm that `src`, `dst` and `pointers` still agree with `interleaved`.